The test helper that runs the program as a child process cannot run it under a cap on how large a file it may write. Because of that, nothing checks how a batch run behaves when a data-file write fails partway. We want an optional per-call file-size limit so a test can confirm such a run leaves no partial product behind.

RunProgram forks, wires up the pipes, closes the extra descriptors, changes to workDir when one is given, then calls execv. Any failure before exec ends the child with _exit(127). There is currently no way to limit what the program may write. I'll add a trailing std::optional<uint64_t> fileSizeLimit that defaults to std::nullopt, so existing callers stay the same. When it is set, the child calls setrlimit(RLIMIT_FSIZE) with both the soft and hard limit set to that value, after the chdir and right before execv. That way the limit applies only to the program and never to the test process. A setrlimit failure takes the same 127 path as the other setup failures, which keeps the convention "could not start means 127."

The header needs <cstdint> and <optional> and a short note that the limit is in bytes. The new batch test should use limits of 8 KiB and 100 KiB. Both fall below the sample product of about 157 KB. For each, it checks the write-error message, status 255, and that no .CSV or .LBL file is left. A 1 MiB limit should still let the whole 960-row product be written. Making this pass probably also means the program has to handle SIGXFSZ as a failed write, and that part still needs a look.